A session with a table open misses rows that another program appends meanwhile. Python3-dbf and Perl XBase add rows without updating the index, so a walk in tag order or a seek of the new key says nothing about them. The user sees the old rows and no warning. A second problem comes from spreadsheets. When one saves a table that has notes, every row's note link is dropped and a new lower-case memo file is written beside the old one. Today we read empty notes with no warning, and a save or memo compress could write to the wrong file or destroy the old notes.

What is wanted:

- For the append, a session should either see the new row, rebuilding the index where it may write and logging that, or refuse with the stale-index remedy, as a fresh open does.
- For the spreadsheet save, the user should be told once per table, naming the table, both files and the backup.
- Note saves and memo compress must be refused, while other changes still save.
- Walks of an unchanged table must not re-read its rows.

Right now `First`, `Last` and `Next` pass `d4top`, `d4bottom` and `d4skip` straight to `CheckWrite`. The index is checked against the table only in `Open`, through `d4indexRepair`. A row appended after the open, by a program that leaves the .MDX alone, is therefore missing from the tag. A walk in record order finds it, but a walk or seek in tag order stops short and reports nothing. I want the engine to notice the change when a step reaches the end of the tag, probably by comparing the table's stamp and returning `e4indexStale`. The table class then treats that the way `Open` treats a stale index. A writer rebuilds the index, logs it and steps again. A reader refuses with the same remedy. I'll put that in one helper that wraps each step, so `First`, `Last` and `Next` stay one-liners. The seek path needs the same handling, and I still need to check where `Seek` reaches the engine.

I could check the whole index on every step, or on every `First`. Either would be simple, but walks are hot, and most tables never change under a session. Checking only at the tag's end costs a look at the stamp. The test for this counts `code4wholeIndexChecks()` across three walks and a `Last` on an unchanged table and expects no increase.

The append tests run for both tools and both access modes. In every case, a record-order walk must return ids 1 through 7. In read-write mode, the tag-order walk returns all seven ids, and the log gets exactly one entry naming Quote.MDX and "rebuilt". After that the seek of 7 succeeds and client 10's quotes are 1, 3, 5 and 7. In read-only mode, the tag walk, `Last` and the seek each produce the stale report, and nothing is logged. A second test makes the seek the very first action after the append, and expects it to land on record 7 or to refuse.

The spreadsheet case is a different kind of damage. The table still opens and its rows still read. In `Open` I'll ask the engine whether the memo files conflict, using `d4memoConflict`, `d4memoFile` and `d4memoOtherFile`, and keep the resulting text on the table. The user is told once per table per database, so the owner keeps a list of table names already reported. Later opens, including read-only ones, must stay quiet. When a note write fails with `e4memoConflict`, `RaiseEngineFailure` should use that same text. The refused change also has to be discarded, or the next move would try to flush it and fail again. A memo compress must throw, because it would drop the notes left in the old file.

There are edge cases in both remedies the message offers. If the table is restored from its backup and the new file moved away, the notes read back. If the new file is kept and the old one moved away, new notes go where python3-dbfread reads them. Either way nothing is told. A third state needs its own wording: only the old file remains, but no row points to any of its notes. The message there must name the backup, leave out Client.dbt, still allow a new note, and keep refusing compress so "note 3" survives.

The tests need a fixture that builds three clients with notes and then applies `SaveAsSpreadsheetDoes`, so I'll include that support header. They should pin down three things. The exact wording fragments in each message. The byte-for-byte survival of both memo files. And python3-dbfread's view of the notes after each remedy.